The "richiesta non valida: <field>" 400 error is built by its own local helper both in the account-admin request parser and in the account-admin operations code. The two copies could drift apart, so the same bad-field failure might read differently depending on where it is caught. Clients should get one identical message for this failure from a single place.

Right now the request parser has a file-local `invalid(field)` in its anonymous namespace. It builds a `FunctionError` with status 400 and "richiesta non valida: " plus the field name. It throws this for an unknown `op`, for a required field that is missing or null, and for a field whose JSON kind doesn't match its rule (text vs bool). The operations file keeps an identical helper for an unknown op and an unknown `school_id`. I'd rather put the construction on `FunctionError` itself, as a static factory `invalidField`, than keep two free functions or move one into a shared header of its own. The status and wording belong to the error type, and every caller that can throw it already includes it.

In this parser I delete the local helper and throw `FunctionError::invalidField` at all three places. The control flow stays the same. The operations file gets the same substitution. A test should check that an unknown op, a missing required field and a wrong-typed field each still give status 400 with the exact message text and the field name.